The fake-clock summary printf in the runner test wraps its arguments over more lines than the project's formatter would produce. Nearby files show the same drift. The code should be brought back in line with the formatting style, changing no behaviour, so that formatter checks pass and reviews show only real edits.

In fakeClockRun, the first std::printf call reports ticks, the element count, the shade count and seen.paints. Its argument list is split so that seen.paints sits alone on a third line. The whole list, starting with the two static_cast<long long> conversions, fits within the column limit after the format string line. The formatter would therefore keep seen.paints on the same line as the casts. Elsewhere I see the same kind of drift: includes sorted out of order, a ternary wrapped awkwardly, and a braced initializer list in a range-for that could sit on one line.

I only want to re-wrap that call to match the formatter. I leave the format string, the casts, the argument order and the following printf alone, so the output stays byte-for-byte the same. Since nothing semantic changes, no new test is needed. The check that matters is that running the formatter over the file leaves it unchanged and that the existing fake-clock run still prints the same summary.